The currency code funnels every arithmetic result through a helper whose name, `checked`, says nothing about what is being checked or what happens when the check fails. A reader meeting `checked(...)` inside an operator cannot tell that it means "this wide intermediate must fit the 64-bit unit range, otherwise an overflow error is thrown." Other helpers across the project carry similarly vague names. I want this helper's name to state its purpose plainly, so the overflow guarantee on every currency operation is visible where it is used. Behaviour, results and error messages must not change.

Every `Currency` arithmetic operation works on the wide integer type `Wide` and then hands the result to a small helper in the anonymous namespace. That helper calls `inRange`, which compares the value against `std::numeric_limits<int64_t>::min()` and `max()` inclusively. If the value is out of range it throws `std::overflow_error("Currency amount out of range")`. Otherwise it builds the amount with `Currency::fromUnits` after a `static_cast<int64_t>`. It is called from `fromInteger`, from the end of `fromDouble`, from `rounded`, from unary minus, from `+=` and `-=`, and from both forms each of `*` and `/`. The logic is fine. The problem is the name `checked`. It tells a reader nothing about the currency range, so the one guarantee that matters in these operators is hidden behind a word that could mean anything.

I'll rename it to `inCurrencyRange`. That reads naturally at the call site: "return the result in currency range." It also pairs with the existing predicate `inRange`, which it uses. I considered folding the range check into `fromUnits`, or making the helper a static member, but either would change the class's interface or the behaviour of a public factory. The need here is only readability, so a local rename inside the anonymous namespace is the smallest step. No other translation unit can see the helper, so nothing outside this file can depend on the old name.

The longer name pushes some one-line definitions past the line width. I'll reflow `operator+=` and `operator-=` into multi-line bodies, and break the `divideRounded(...)` argument onto its own line in the two `Currency`-by-`Currency` operators. `operator*` with an `int64_t` factor, `operator/` with an `int64_t` divisor, unary minus, `rounded`, `fromInteger` and `fromDouble` only have the name swapped. The division-by-zero checks and their `std::domain_error` messages stay where they are, before the range check. So does the separate `std::overflow_error("Currency from a double out of range")` that `fromDouble` throws when `unitsFromDecimal` returns nothing.

The same naming cleanup is happening alongside this in other files. `parseDouble` becomes `jetNumberOf`, `padded` becomes `paddedNumber`, and the SQLite helper `textOf` becomes `textAsJetWritesIt`, with their call sites updated. In this file I only need every use of `checked` replaced. I'll search the file for any leftover reference, since a missed one would simply fail to compile. Other files that might declare a helper with the same old name are separate anonymous namespaces and don't interact with this one.

Since behaviour must not change, the existing currency tests should pass untouched. The cases worth keeping pinned are the range edges. Negating the amount whose units are `int64_t` min must throw `std::overflow_error`. Adding to an amount at max units must throw, while landing exactly on max succeeds, because the comparison is inclusive. `fromInteger` with a whole value large enough that multiplying by `kUnitsPerWhole` exceeds the range must throw. Dividing by a zero `Currency` or a zero integer must still throw `std::domain_error` rather than an overflow error. If tests check error message text, those strings are unchanged as well.